When the settings store can't be written, such as a read-only file, the window still shows the update reminder at opening. Answering it can't be saved, so the same question would come back on every start. Broken settings files (unwritable, garbage, a folder in place of the file, or very large) must never stop the application from starting and showing its window.

The existing case just above covers the normal path. With a stored Settings/Duration date long past, opening the window asks a question mentioning "update", and answering it writes today's date back. That write-back is the point. If the store is unwritable, the answer is lost and the user is probably nagged again on every launch. The opening check should probably consult whether the settings can be written before asking, rather than asking and failing silently on save. I still need to look at where the reminder is decided.

I want a helper that makes a QSettings store unwritable, shared by this window test and the startup tests. In the window test I drop the existing window and build settings in a temporary directory with Duration set 15 days back. I make the store unwritable, then open the window. It must be visible and must have asked nothing. Afterwards I delete the window and reset the settings so teardown doesn't touch a dead store.

The startup tests pin the wider rule through RunStartup. Read-only, garbage and folder cases ask nothing. The huge file is still writable and holds an old date, so it asks exactly once.